Browsers that own a user dictionary need the dictionary's key to travel with their requests. Today the key cookie is ignored when cookies are decoded, so later commands cannot pass it on to the engine. The cookie's key should reach the request data under its own entry. It must not clash with a key sent as a request parameter. Only a value in the form the engine issues should be kept, and anything else should arrive as empty.

Today `ApplyCookies` copies a fixed set of cookie values into the request map: `ud`, `udn` with its `c_udn` copy, `cust_dic_ids`, `osp` and `:lng_pdef:`. The test `ApplyingCookiesCreatesNoOtherKeys` pins that set. Nothing reads the dictionary key cookie, so a command that edits an owned dictionary for a browser has no key to send. I want the cookie value stored under a separate internal entry, `:udk:` (spelled in the same style as `:lng_pdef:`), and not under `udk`. A script request may send `udk` as a GET parameter, and that value must survive cookie decoding untouched. The command can then decide between the parameter and the cookie. Writing the cookie into `udk` the way `udn` follows its cookie would overwrite the parameter.

The cookie is read raw, and I keep it only if the settings-cookie validator accepts it. Otherwise the entry is still set, to the empty string. So the key is always present, and a malformed value, such as one carrying an encoded CR LF, never reaches the engine. The tests should pin three things. With a well-formed cookie and a `udk` parameter, `:udk:` holds the cookie value and `udk` still reads "param". A malformed cookie yields "". The allow-list in the no-other-keys test gains `:udk:`. The typing-command tests also need to clear `udk` between rows.